Saving a long statement as an IIF file builds the whole file in memory first and only then writes it. For big statements that means a memory peak proportional to the file's size. The wanted behaviour is that the file is streamed to disk in pieces. The bytes must stay exactly what they are today, and a failure partway through must still leave any existing file untouched, with no stray temporary file beside it.

Right now WriteIIFFile calls IIFFileBytes and hands the finished vector to WriteFileAtomic. IIFFileBytes already avoids holding every line as text at once: it encodes each block with the ANSI encoding and appends it. But it still gathers every byte of the file in one vector before anything reaches disk.

I'd rather not make IIFFileBytes write to disk itself, and I'd rather not keep two encoding paths. So I'll put one WriteIIF over a byte sink, driven by an IIFFileWriter that fills a buffer and passes it on whenever it holds a chunk. IIFFileBytes then writes into a VectorSink. WriteIIFFile writes into an AtomicFileWriter that only commits at the end. With both targets running the same code, the bytes written to disk match IIFFileBytes by construction. Atomicity now depends on the writer: a write that throws before Commit has to remove the temporary file and leave the target alone. The new Files test covers that.

In the road test I want a list long enough to pass through several chunks. So I'll build 5000 transactions, assert the byte count is over three times IIFFileWriter::kChunk, and check that the written file equals IIFFileBytes exactly. Then I'll set the last transaction's date to NaN. Formatting should fail there, probably inside the final block, after several chunks have already reached the temporary file. I'll assert that the write throws, the old content remains, and the directory holds exactly one entry.